The radicals test table in the Chem suite has grown a lot of near-duplicate rows. Several cases check the same behaviour as another row with a different element or hydrogen count. That makes the list slow to read and hides which behaviour each case is meant to pin down. Trim it to a lean set with one representative row per distinct behaviour, without losing coverage of any rule.

The Radicals suite feeds RadicalCase rows into one parametrized check of the expected unpaired-electron count. Many rows overlap. Methylene, with two unpaired electrons on a bracket atom, behaves like oxygen_atom. Chlorine_atom, hydrogen_atom and sodium_atom are all bare atoms with one unpaired electron, the same count as methyl. Sodium_ion is a charged bare atom with a closed shell, like proton. Methane's zero result is covered by proton, ammonium and the hexavalent sulfur case. The ethyl_radical_centre row, a [CH2] bonded to a carbon, mainly shows that bonds count toward valence, and sulfur_six_bonds already builds bonds through star(). So I drop those rows and keep one case per rule.

I keep methyl, oxygen_atom, proton, ammonium, sulfur_six_bonds and the copper atom and ion pair, along with their comments, because each pins a different branch. Those branches are the plain shell gap, a gap of two, charge handling, the negative gap that closes at the next allowed valence, and the bare-atom-only rule for unrestricted elements. Other files may trim or move coverage too, so I still need to check that no remaining branch loses its only test.